The data logger keeps its own list of statistics column names for the summary row. It also builds the saved logged-data file by hand. The file view and the file writer hold the same layout elsewhere, so the two copies can drift apart. Saved files and on-screen headers should come from one shared definition of the file layout and the statistics columns. The bytes written should not change.

Right now LoggedSummary keeps kSummaryHeaders, a fixed list of fifteen names from "Dose" through "PDose", and summaryHeaders() returns it. DataLoggerFile builds its bytes line by line. It writes cells followed by tabs, CR LF line ends, the "Data Logger vOZ" first line, the settings pairs, the pause count and grid, and the summary header and row. After those come the list rows and the maximum line. The file reader and writer in files probably carry the same knowledge. That means the statistics columns are defined twice.

I'm making summaryHeaders() return files::statisticsColumnNames(). That way the logger shows exactly the columns the file code knows. Keeping the function, instead of removing it, spares its callers any change. Saving now fills a files::DataFileContents and hands it to files::dataLoggerFile. One edge case needs care: the settings array has a fixed size, and only the pairs that fit are copied. A test should pin down two things. The summary headers must equal statisticsColumnNames(). The file bytes must match the old output, both with and without pauses, down to the space-padded pause count and the "Times\tPause\tRelease Period" line. I still need to check that the writer reproduces those exactly.